The code that compiles a stray NEXT with no FOR, or a stray WEND with no WHILE, is hard to follow. It tests the keyword kind twice while recording the failed line and again when choosing what to skip, and it reads the error number back out of the failed-lines list. The code should be easier to read, and the runtime error raised and the source that gets skipped must not change.

Right now GenUnpairedLoopEnd calls AddStatementBegin and then pushes an entry onto mFailedLines. That entry holds CurLineNumText, an error number from failed_lines::RunErrorNumber and the message key, and both the number and the key come from a separate ternary on keyword.kind == tkNext. Next it emits vcBPushInt with mFailedLines.back().ErrorNumber and then vcError. For NEXT it returns SkipMultiExpr(Token()), and for WEND it returns Token(). All of this is correct, but it repeats itself, and the pushed value depends on back() still pointing at the entry that was just added.

I plan to compute the boolean `next`, the key and the number once, at the top. The number then feeds both the mFailedLines entry and the vcBPushInt operand, so the two cannot drift apart. I'll push the failed line before AddStatementBegin. It is probably safe, because the entry uses only CurLineNumText, but I still need to check that AddStatementBegin does not change CurLineNumText. I'll add a comment saying that the names after NEXT are read and thrown away. Tests should confirm that NEXT alone, NEXT with a list of variables, and WEND each still record the right line, error number and key, and still raise that same error at run time.